Today the catalogue number and ISRC frames in Q land at a fixed spot in every hundred frames of absolute time. That spot can fall on the first sector of an index or on the sector just before one. A reader finds each index by the position frame there, so it can place an index a sector late. Code frames should stay clear of index boundaries and still appear once in every hundred frames.

Right now AddPQ puts the catalogue number in Q wherever q.absolute % 100 == 10, and the ISRC on a matching fixed offset. It does this without looking at where an index starts. If one of those frames falls on an index's first sector, the reader gets no position frame there and places the index late. A code frame just before the boundary also spoils it, where another sector could take it.

I'll make the codes due every 98 frames instead, at fixed offsets. A frame that hits a boundary then moves forward by at most two sectors and still shows up within every hundred. SectorEncoder keeps a sorted list of every sector that starts an index: each pregap start, each track's index 1, the later indexes, and the lead-out. Both constructors fill it. PlaceCode tries due, due+1 and due+2, stopping before the lead-out. It skips sectors that start an index, and for an ISRC it also skips pregap sectors. It prefers a sector whose next sector does not start an index. CodeModeAt looks back up to two sectors to check whether a due frame was placed here. Tests should pin down that no code lands on an index start, that the spacing between codes never goes past a hundred, and that a code frame with nowhere to go is dropped.